The plan page has no way to bring back what the crews measured in the excavations. A user wants to load a filled-in measurement sheet (CSV or XLSX), see the run verified against it, and get a plan made from the measured depths. They also want to drop those measurements again. Writing the dig sheets should also produce the crews' blank measurement sheet without silently overwriting one they already filled in.

The test fake of TDialogs today answers the workbook-file and diameter prompts from queues and records the message boxes shown. The plan page is about to gain two new dialog calls. One is an open dialog for the field file. The other is a yes/no question before an existing measurement sheet is overwritten, since a crew may already have filled it in. TDialogs gets virtual ChooseFieldFile and ConfirmReplace, so the fake has to override both. Without that, tests would open real modal dialogs.

I follow the existing pattern. field_files is a deque in which a null QString means the user cancels, and an empty deque also yields nullopt. ConfirmReplace records each path it is asked about in replace_asked. It answers from replace_answers and defaults to yes when that queue is empty, so tests that write sheets twice don't need to script it. Tests should pin down several things. Declining leaves the existing sheet untouched and the message line says so. A file that is the loaded field file is never offered for replacement, so replace_asked stays empty. A cancelled load leaves the plan as it was.